Some spots in the launch code inside llanca are laid out differently from how the project's formatter lays them out. One is the assignment of the ground-contact time, where the call is split across lines. The others are two short lambdas written on a single line. Bring these spots in line with the formatter's output, so that running it later produces no spurious churn and real changes stay easy to review. Behaviour must not change.

Right now llanca breaks the initialiser of terra after the opening parenthesis of momentExacte, with the arguments on a second line. The lambdas apropa and foraDelDisc sit on one line each. The formatter probably wants something else. It breaks before the = sign so the whole call fits on the continuation line. It puts each lambda body on its own line, the way the surrounding multi-line lambdas such as the one computing apropament already look. Because the source and the formatter disagree, any later run of the tool rewrites these spots, and that noise lands in unrelated changes.

I'm only reflowing whitespace. The arguments to momentExacte stay the same: f, o.tipus, the Constants, Quantitat::Y, 0 and Sentit::Baixant. apropa still returns apropament(s) < 0, and foraDelDisc still returns distancia(s) - r.radi. Both lambdas still capture by reference. The logic that depends on them, the stepping by pasCercaRepte and the check against r.radi, is untouched. A simpler path would be to mark these regions so the formatter skips them. That leaves the inconsistency in place, so I'd rather just accept the tool's layout. No test has to change. The existing tests for llanca should pass unchanged, and rerunning the formatter over the file should leave it as it is.